Installing over a file that another program has open does not work properly today. Typical cases are a loaded DLL or a running program under "Program Files". The installer should leave the held file untouched and write the new copy beside it under a free numbered name. It should then arrange for that copy to replace the old file at the next restart, on both the Windows 95 family and NT-style systems. If the system refuses to schedule that move, a fallback must run at the next logon. The install must report that a restart is needed, and any server registration for the file must wait until after the restart.

Today the archive's OnReplace handler builds a plain destination path from the archive's ExtractDirectory and DestinationName and passes only that string to TInstallFile::ReplaceFile. With only a string, ReplaceFile cannot change where the archive writes the member. When the destination is held open, writing a numbered sibling and moving it in at restart needs the archive's destination name to point at the sibling before extraction. So I am changing the signature to take the TVtrlCompress itself. ReplaceFile can then fire OnReplacing, tell the tree, probe whether the target is in use, and if so redirect the archive to a name like MYLIB.1. A destination nobody holds stays on the normal path, and the extraction replaces it in one step.

The sibling name has to be the first free number, not always ".1". A stray MYLIB.1 from someone else must not be overwritten, so I walk ".1", ".2", … until nothing exists under that name. The restart mechanism then depends on the platform. On the 95 family I append a "[Rename]" line to WININIT.INI in the form "target=source", using short paths because that file can't cope with blanks. Elsewhere I use a delayed move. I am putting the delayed move and the platform class behind overridable members (PlatformClass and MoveAtRestart) so tests can choose the platform and record or refuse the move. Otherwise a test would leave real pending renames on the machine running it.

If the delayed move is refused, the fallback is a batch file in the temp directory. It erases the old file and moves the new one in, and a start-up link runs it at the next logon. GetTempFileName only produces ".tmp" names, so I take its unique name, create the ".bat" with CREATE_NEW, and delete the .tmp placeholder whatever the outcome, retrying a bounded number of times. The batch must quote both paths, because the new file may sit under a folder with blanks. The batch and the link both need to be recorded for the continuation run. That is why AddUnfinishedEntry now takes a kind along with the name: the batch is recorded as kind 1 for deletion, the component as ukComponent. I also need to look at the installation's start-up link list.

In every deferred case, RestartNeeded and Deferred are set and the log says the file was installed "for the next restart". RegisterInstalledFile already defers server registration when FDeferred is set, so a DLL-style ActiveX file gets a "LibFile;0" unfinished entry rather than being registered now. Its uninstall record should still name the final path, not the numbered sibling. Deferred must reset on a later install to a free destination.

One edge case is two held files in one pass on Windows 95. Each needs its own WININIT line, and the section header must not be duplicated. Another is a refused move: the numbered file is already written, so only the mechanism for putting it in place changes.

The tests should pin down each of these cases. A free destination is replaced at once, with no .1 file, no moves and no restart, while OnReplacing and the tree's ReplacingFile still fire once. A held file with MYLIB.1 already taken yields MYLIB.2 and exactly one recorded move onto MYLIB.DLL. The same case must leave the old content in place, set RestartNeeded, add the unfinished entry and produce the ActiveX record. The Windows 95 case must produce short-path lines for two files. It should save and restore the real WININIT.INI around the run. The refused-move case must produce the batch name, link and unfinished entries. The exact batch text must be checked, the .tmp placeholder must be gone, and running the batch through cmd after release must actually put the new file in place.